When a connection attempt fails right at the start, the window only resets its buttons and forgets the connection kind. It does not end the attempt the way a close does: any running script, the open log and similar state are left as they are. The reason for the failure should also stay in the status line. A failed start should be tidied up exactly like a failed socket attempt, and only once, even if the failure has already ended the attempt by another path.

When StartTransport returns false, Connect1Click calls SetIdleButtons and sets FConnectKind to kNoConnection. That is a lighter cleanup than the one TCPClient1Error does for a telnet attempt that fails before connecting. That handler closes the socket, runs ConnectionClosed, and then writes the socket's message into StatusPanel. The message has to go in after ConnectionClosed, probably because ConnectionClosed writes its own status text. So the two failure paths differ. The start-failure path never stops the script or closes the log, and whatever StartTransport put in the status line is probably overwritten or left half-handled.

I'll give both paths one helper, EndFailedAttempt. It saves StatusPanel's text, calls ConnectionClosed and puts the text back. TCPClient1Error then sets the message first and calls the helper, which keeps its current behaviour. Connect1Click calls the helper only when Disconnect1 is still enabled. If StartTransport failed through a path that already ended the attempt, such as an error callback that fired synchronously, the buttons are already idle and ConnectionClosed must not run a second time. I prefer this to copying the save-and-restore logic into Connect1Click, and to making ConnectionClosed take a reason argument, which would touch every close. The header also needs the new declaration. The comment on the OnData lambda no longer fits here, because the hold-back-while-paused logic belongs with TCPClient1Data in the receive code.

A test should make the start fail and then check three things: the buttons are idle, the status line still shows the reason, and no call record is written. It should also confirm that an error during connecting still ends with the socket's message in the status line, and that ConnectionClosed effects are not applied twice.